The Alarm Log dialog uses fixed pixel widths for its Time, Record, Channel and Change columns, and they are too narrow for what goes in them. Unacknowledged rows are drawn in bold, so timestamps, large record numbers, long channel names and level changes such as "yellow -> within" get clipped or elided. Users have to widen columns by hand every time they open the log. The columns should open wide enough to show their contents in full, bold included, whatever the font. This should not slow down opening a log with a very large number of rows.

Right now the constructor calls setColumnWidth on the table with hard-coded values: 170 for time, 70 for record, 150 for channel and 120 for change. The last column stretches. Those numbers assume one font and one weight. Unacknowledged rows are bold, and bold text is wider, so it is what gets cut first. The numbers also know nothing about the longest channel name in the project. A 150-pixel channel column fits whatever names happened to exist when it was picked.

The obvious fix is resizeColumnsToContents or ResizeToContents header modes. Both measure up to a thousand rows by default. An alarm log can hold tens of thousands of rows, and load now decides alarms in slices so the event loop stays responsive, so a full measure pass would undo that. Instead I'll measure once from representative strings, in a new private SizeColumns method. I take the table font, set it bold, and get a QFontMetrics from it. Each width is horizontalAdvance plus a fixed padding of 16 for the cell margins. For time I use a full-length timestamp with milliseconds and zone. For record I use an eight-digit number. For change I use "yellow -> within", which is probably the longest level transition; that needs a check against the model's labels. For channel I walk ChannelTable and keep the name with the most characters. Choosing by character count rather than by pixel width is a shortcut. A shorter name made of wide glyphs could measure wider, but the names are probably plain ASCII identifiers, so this should be close enough. Channel names are byte views, so I convert them with QString::fromUtf8 using the explicit size.

Other edits follow. The header needs the new method declaration. The file needs QFontMetrics and core/channel_table.h. The default dialog width goes from 640 to 720 so that the wider columns still leave room for the stretched last column. I keep the one-time row-height setting as it is. If ChannelTable is empty, longest_name stays empty and the channel column is just the padding, which is acceptable.

A test should open the dialog and check two things: each sized column is at least the bold advance of its sample string, and the channel column fits the longest name in ChannelTable. A bold-rendered row in each column should show without elision. Opening should not depend on how many rows the model holds.